A fetch that is redirected from https to plain http is refused, and the reason is given. Nothing yet guarantees that a redirect staying on https, such as a relative location on the same TLS server, is still followed normally with no error reported. That case must keep working.

In the Japanese-reason test, the TLS server answers "/to-http" with a 302 to the plain server's "/page", and the fetch is expected to fail with a reason. I want a check beside it showing that a redirect which stays on https is unaffected. I register "/to-https" with a relative location "/page" and give the TLS server its own "/page" body. The relative location should resolve against the https origin, which is the usual same-scheme case. The test pins down three things: FetchUrl returns true, the buffer holds "over tls", and the result's Error stays empty.

In TFetchSession::TImpl::Collect, each completed handle is removed from the multi handle before a non-dropped transfer gets finished, code and, on a lost connection, ConnectionDied. I move that recording ahead of curl_multi_remove_handle, still only for transfers that are not dropped. Removal then sees an already-settled transfer, which probably matters if anything during removal or the redirect handling reads that state. Dropped transfers are still skipped after removal.